When Set as Controller is chosen from the menu while other device commands are still queued, it acts on whatever device is selected when its turn finally comes. If the selection changes in between, the wrong device becomes the controller. The command should act on the device selected at the moment of the click.

In ClickMenu, a command whose effetto is Effetto::Dispositivo goes through TastoInCoda with a closure that calls esegui(comando) later. Set as Controller only reads the selection (selezionato on IndiceDispositivo) when it actually runs. A click therefore queues the intent, and the target is decided at dequeue time. Any click on another node before then silently moves the target. Re-checking the selection when the turn comes would not help, because the user's choice is already gone by then. So the command needs a way to capture its target at click time. I let it carry an optional lega that returns the bound action, and for Set as Controller that is SetAsControllerScelto. It copies the Dispositivo by value and returns a closure for impostaController. Commands without lega keep the old esegui closure. Non-device commands still run directly.

There are edge cases. When nothing is selected, lega reports it and returns an empty function, and ClickMenu then does nothing. The queue should not receive an empty function. If TastoInCoda declines to queue, the action runs at once, as before. SetAsController itself just runs the chosen action immediately. The menu table still needs lega wired up for Set as Controller. Set IP probably has the same issue and needs a look. A test should select device A, click the menu while the queue is busy, select B, then drain the queue and check that the controller's IP, port and node come from A. It should also check that an empty selection queues nothing.